Headphone reflections are heard through the same virtual speakers used for ambisonics. That layout has more speakers than the ears need, and each one costs a fixed head-response filter per ear. Headphones should get their own six-speaker layout, and the renderer's documentation should describe which speakers the ears' feeds belong to.

This class's header says a room's reflections reach the ears from the room's virtual speakers (VirtualSpeakers). It also says addSpeakerFeeds takes each ear's feeds of those speakers, [ear][speaker], over the chunk. The code is moving the ears' feeds to a separate six-direction layout, EarSpeakers. SpeakerFilters now sizes its inputs and filters by EarSpeakers::count and reads feeds as ear * EarSpeakers::count + i. EarlyReflections sends its ears target to the nearest of those six. So this file's comments would be wrong if left alone. The addSpeakerFeeds signature stays as it is; only its wording changes to "the ears' speakers".

Elsewhere, maxBuses must still fit the ambisonic target. It becomes the larger of VirtualSpeakers::count and 2 * EarSpeakers::count, not twice the old count. The SpeakerFilters tests should use speaker 5 as the last index. They should also check that no ear speaker is louder than an onset level of one.